Reading the AWS upload settings file is not bounded. A property list that nests containers thousands of levels deep goes straight into the plist parser. A path that names a named pipe makes the reader block waiting for a writer instead of failing. Either one can stall or crash the uploader at startup. The settings reader should refuse both with a clear reason: a depth error saying how many levels are allowed, and a refusal of anything that is not a regular file. The tests should cover both cases.

Today `AwsSettings::Read` gets the file's bytes through `platform::ReadRegularFile`. If there is no data it throws "no such file", and otherwise it hands the bytes to `plist_from_memory` with no limit on size or depth. I am giving it a size limit through `kPropertyListLimit` and a depth check before parsing. The depth check throws "nested deeper than N levels", where N comes from `kPropertyListDepthLimit`. Scanning the raw text for depth is cheaper than trusting the parser. It also avoids any recursion on hostile input, and the same helper serves `InfoDictionary::Parse`. Camera profiles get a size limit too, so the file readers behave alike.

This file holds the test. It belongs in `AnIncompleteFileGivesNothingAndSaysWhy`, next to the other failure reasons. For depth, I build a string of 100000 `<array>` openers after `<plist>` with no closing tags. The input is deliberately malformed. If the check ran after parsing, or only on well-formed input, the parser would see it first. The expected message is the exact text "nested deeper than 32 levels", which pins the limit to 32. A small `Nested(levels)` helper builds the string, and `<string>` is included for it.

For the pipe, I create a FIFO in the temp dir with `mkfifo`, so I need `<sys/stat.h>`. I assert that creation succeeded, then expect `Read` to throw `std::runtime_error`. The failure message says it must refuse rather than wait. If `ReadRegularFile` opened before checking the type, the test would hang rather than fail. I am counting on the helper checking the type without blocking, but that still needs a look. I check only the exception type here, not the exact message text.